Disk Usage can only show a tree by scanning a folder on this machine. A scan written earlier, here or on another computer, cannot be opened and looked at. Users want to open such a scan file from the path list and browse it as its own row in the usual chart. The view should say plainly where the tree came from: the file name, the program that wrote it, and when. Because the tree may describe another machine, nothing in it should be removable, even if something asks directly, and the real files on disk must be left alone.

Today the path list offers two ways in: "Choose a folder..." and "Scan", plus dropping a folder. Every tree the ring page shows comes from a live scan, and the page freely allows selecting rows and removing them. Once an imported tree exists, that freedom becomes a hazard. Its paths may happen to match real folders here, like home/a in the test, and a removal would then hit files the user never meant to touch.

On the path list page I am adding an "Open scan…" button that opens a QFileDialog titled "Open a scan file" with the filter "Scan files (*.json)". Accepting the dialog hands the path to the controller's openScanFile. From there the controller appends the file as a fourth row and shows the ring page through the same flow a scan uses.

On the ring page I am adding an origin line that is visible only when page_.imported() is true. Its text comes from page_.originText(), and its tooltip explains why nothing can be removed, opened or revealed. I am keeping the refusal in the model rather than only disabling buttons. That way changeSelectArr leaves the selection empty, removeEnabled stays false, and even removeItems called directly touches nothing. Relying on the UI alone would leave the controller open to any other caller.

This widget test should pin the whole user path end to end. It starts from exportScanFile into alice.json and then drives the real dialog by selecting the file and calling accept. It waits for bSearchFinished and expects shown to be {1, 2} and four rows, with row 3 visible. It then checks the exact origin text, "Imported from alice.json, written by quillby 4.0 on 2023-11-14 22:13 UTC", plus the header name "alice" and size "8.00 MB". The first row's checkbox must be disabled, and clicking it must still leave "0 items are selected.". The remove button must stay disabled. Finally, removeItems on home/a must finish while home/a/one still exists. I need to include QFileDialog so findChild can locate the dialog, and the test should wait briefly before reading the ring page so its listing has had time to appear.